Every object manager asks for the mapping explorer of the "Default" model, and today each request takes the manager's lock and does a map lookup. That cost shows up on hot paths. The default explorer should be reachable cheaply once it exists. It must still follow its "Default" entry exactly when that entry is replaced or removed.

Right now TMappingExplorer::Default() just calls TMappingExplorerManager::Instance().Get("Default"). That lowercases the name, locks the mutex and searches FExplorers on every call. I want the manager to cache a pointer to the "default" entry in an atomic, read it with acquire ordering, and fall back to Get only while it is unset. The risk is staleness. The cache has to be updated wherever the entry changes: when Get creates it and when Replace swaps or erases it. A small helper that is called under the lock and checks the lowercased key keeps those two places consistent. Replace with nullptr stores nullptr, so the next Default() goes back through Get and rebuilds the entry.

The test extends the existing sharing test. It replaces the entry through a differently cased "DEFAULT" and expects Default() to return the new explorer. It then removes the entry with "default" and checks that Default() recreates it, that the result is the same object Get("Default") returns, and that its hierarchy is non-empty.